Every later call to SetNegotiateSites still rewrites SOUP_GSSAPI_TRUSTED_URIS in the process environment, even though the engine's network process read it once at start and is already running. Changing the environment while the engine's threads may read it risks bad reads for no gain. Only the first list given should touch the environment. A different list later should only be reported once on stderr as taking effect at the next start.

Right now SetNegotiateSites records the first list in atStart and sets the variable. On every later call it compares against atStart and prints the "works from the program's next start" notice once, guarded by toldRestart. Then it falls through anyway. It calls g_setenv or g_unsetenv again and updates ours. So the environment keeps changing after the engine has started, and libsoup never rereads it. The write is useless, and it races with any getenv the engine's threads do. That is the real problem. One option is to keep the writes and add locking, but I cannot make the engine's readers take a lock. The simpler fix is to stop writing once atStart is set.

So when atStart already holds a value, I print the notice if the list differs and it has not been printed yet, then return. std::exchange on toldRestart keeps that to one line, which is why utility is needed. Only the first call stores atStart, sets the variable and sets ours. On that first call an empty list needs no g_unsetenv. The administrators case has already returned, so the variable should not be set at that point. Edge cases: repeating the first list stays silent. Changing back to the first list after a different one prints nothing more. ours keeps its first-call value. The header comment should say that only the first call sets the variable. A test should check that a second, different list leaves the environment unchanged, that the notice appears exactly once, and that an empty first list leaves the variable unset and ours false.